Some SAT devices send each request line straight back before they answer it. The channel treats that echo as the reply, so every exchange with such a device fails. The channel should wait past a bare echo of the last line it sent and return once the real reply line has arrived. This must hold for both LF and CRLF line ends.

Today `readLine` appends what arrives and returns as soon as the text holds any line feed. With an echoing device, that first line feed ends the echo, and the read stops before the reply exists. I can only tell an echo from a reply by comparing it to what went out. So `send` should keep the serialized line with line feeds and carriage returns stripped. Then, when the text holds exactly one line feed and that first line, with its carriage returns removed, equals the sent line, the read goes on. A second line feed means the reply's line is complete, and the read returns. I keep this check inside the loop rather than having callers read twice. That way the existing empty-poll count, deadline and size bound still govern the whole wait.

The returned text now starts with the echo. How callers parse a two-line answer still needs a look. The check runs only once a line feed is present, so the first `find` always succeeds. Tests should drive a simulated device with echo on and off, with CRLF line ends, and with replies written in small chunks so the echo and reply are split across reads. They should also cover a device that echoes and then says nothing: that read must end in 0 via the existing limits and never return the echo as an answer.